Today the data-file reader takes any file, even one far too large to be a data file or one that is not text, and reads it whole. The writer will write a text containing a NUL, which no reader can take back. Both should refuse such files with a clear message that names the file. Readers also need one shared message for a negative count.

Right now ReadDataFile opens the file with QFile and calls readAll. It rejects only a missing or unreadable file, so a huge file is loaded into memory and a binary one is passed on to the parsers. WriteDataFile writes through QSaveFile and accepts any text. A NUL in the text then produces a file that no station reader accepts. The INI module now reads and writes through the shared WholeFile helpers, so I am routing this file through them too. ReadDataFile becomes one call to ReadWholeFile, with kMaxDataFileBytes as the limit and text checking turned on, and success means the result is WholeFileRead::Read. WriteDataFile first refuses any text that contains QChar(0), with a message naming the path, and otherwise hands the Windows-1252 bytes to ReplaceFile.

I need to confirm that ReplaceFile leaves the old file untouched when it fails, since the header comment will promise that. I also need to check how ReadWholeFile handles an empty path, because the old empty-path message goes away. I am adding NegativeCountText so every reader reports a negative count with the same wording. Tests should cover an oversized file being refused before it is read, a binary file, a NUL being refused with the existing file unchanged, and the exact text of the negative-count message.